Callers holding data derived from the INI cache can't cheaply tell whether anything changed since they last looked, whether a key was saved, a section cleared, or a file reloaded from disk. They need a cheap way to detect staleness so they can rebuild only when needed.

Right now IniCache mutates its images in several places and leaves no trace of it. findIniFile reloads an existing slot when the file's modification time is newer than the stored date, and it also loads a brand-new slot. saveIniSetting writes a key and marks the slot dirty. clearIniSection removes a section and marks it dirty. The dirty flag only means "not yet flushed". flushIniCache probably clears it, and it says nothing about whether content changed since a given caller's last read. So anyone caching derived results, such as section key lists, has nothing to compare against.

I'll keep a single monotonic counter on the cache and expose it through a const getter. I'll bump it wherever image contents can change: on a reload, including the forWriting case where the date moves even though the image isn't reloaded; on a new slot; on a save; on a clear. A per-slot counter would be finer, but callers would need to know which file to ask about, and one global number is simpler to poll. Other mutating paths still need a look for missed bumps.

Tests should check that the version goes up after saveIniSetting, after clearIniSection, when a file is first loaded, and when it is touched on disk. They should also check that it stays put on a read of an unchanged, already loaded file.